Two gaps in the Farsi writers. The number speller refuses a number typed in Persian or Arabic-Indic digits, and it does not drop the Persian thousands separator the way it already drops commas and spaces. So "۱٬۲۵۰" typed on a Persian keyboard is not spelled. Separately, when a memo line holds Latin letters or certain punctuation, writing it in Naskh quietly puts other glyphs in their place, because the font has no shapes for them. The text should still be written, but the user should be told once which characters the Naskh font lacks.

Today `SpellNumberIntoMemo` hands the field text straight to `StrToInt64`. When that fails, it retries with commas and spaces stripped. Persian digits therefore always fail, and "۱۲a" must still give the same "is not a number" message with the text the user typed. I plan to map U+06F0–U+06F9 and U+0660–U+0669 to ASCII digits only for the parse. I also add U+066C to the characters the cleaning strips. The field should then show the cleaned text in the user's own digits, as in "۱۲۵۰۰۰۰". The existing speller table is the natural place to pin this down: one Persian case, one Arabic-Indic case, one with the separator, and one mixed invalid case.

For Naskh, the writer maps Windows-1256 bytes through `WindowsToNaskh`, and nothing checks the result. Latin bytes land on codes the font draws as letter forms. I would rather not hand-maintain a list of bad punctuation. Instead, the encoder's own output for every Persian letter in each joining position can tell me which codes are taken, and Latin letters are always lacking. Digits, comma, period and slash must never trigger a warning, since addresses like "3/5، 1,250.5" are common. The warning has to run after the lines are written, in both `WriteLinesAsNaskh` and `ReplaceTextsWithLines`. Each character is collected once, in first-seen order and across all lines.

The new test in this file clicks `WriteMemoAsNaskh` on three two-line memos. It checks that model space still holds two entities, so the text is written all the same. It also checks the exact message: nothing for the address, `NaskhLacksMessage` plus "Ab" for the Latin case, and "~%" for the punctuation case. The message constant lives in `commands/memo_to_drawing.h`, so the test includes it.